The buffered archive file that feeds minizip names its seven static I/O callbacks Open, Read, Write, Tell, Seek, Close and Error, and its opaque-pointer helper Self. These capitalised, generic names don't follow the lowerCamelCase style the rest of the zip code is moving to. Bare words like Error and Read can also be confused with, or shadow, other names in the project, such as the Error log level. I'd like these callbacks and the helper renamed to fit that style without colliding with existing members. Behaviour must not change at all.

Today `callbacks()` builds a `zlib_filefunc64_def` from seven static members and passes `this` as the opaque pointer. Each callback but `Write` starts by calling the anonymous-namespace helper `Self(opaque)` to get back the `BufferedArchiveFile`. From there, `Open` refuses a second open and records the stream. `Read` forwards to the member `read`. `Write` always returns 0. `Tell` returns `position_`. `Seek` updates `position_` by origin. `Close` clears the stream and empties every window's bytes before closing the base. `Error` forwards to the base. None of that logic needs to change. The only problem is the names.

The names clash with the convention the surrounding code now uses. Free functions and helpers elsewhere in the zip code are being lowercased, for example `OutputNameOf` to `outputNameOf`, `ReadNamedEntry` to `readNamedEntry` and `OpenEntryError` to `openEntryError`. This class should match. Short capitalised names like `Error` and `Close` are also easy to mix up with unrelated identifiers. The project has a log level spelled `Error`. Inside this class's scope, a static member called `Error` would probably hide it if a log call were ever added here.

The obvious fix is to lowercase each name, and it doesn't work. The class already has a private member `uLong read(unsigned char* buffer, uLong size)`, so renaming `Read` to `read` would collide with it. `Read` forwards to exactly that member, so the clash is not hypothetical. The same problem hits the helper. `Open`, `Seek`, `Close` and `Error` name their local `BufferedArchiveFile& self`, so a helper called `self` would be shadowed by the variable it initialises. So I'll add a suffix: `openFile`, `readFile`, `writeFile`, `tellFile`, `seekFile`, `closeFile`, `errorFile`. The suffix reads as "the file's open" and keeps the whole set uniform, even though only `read` strictly needs it. The helper becomes `fileOf(opaque)`, which says what it returns and stays clear of `self`.

The one thing that must not drift is positional. `zlib_filefunc64_def` is aggregate-initialised, so the order in `callbacks()` has to stay open, read, write, tell, seek, close, error, then opaque. I'll rename in place without reordering. The signatures, including `ZCALLBACK` and the unnamed `stream` parameters in `readFile` and `tellFile`, stay exactly the same. That way the function pointer types still match what minizip expects.

The class header declares the seven statics, so those declarations change in step. Because the callbacks are private statics reached only through `callbacks()`, probably nothing outside this class names them. A quick search for the old names across the project is still worth doing before I call it done. The anonymous-namespace `Self` is file-local, so renaming it touches only this file.

This is a pure rename, so the main check is that everything compiles and the existing extraction tests still pass. Those tests open an archive through this buffered layer, seek to the end record, read entries and close. One test worth pinning down, if none exists, goes through `callbacks()` directly. It should open a small archive, seek with each origin, confirm `tellFile` reports the expected position, read bytes that match the file, and confirm that `writeFile` returns 0 and a second open returns null. That guards the struct order, which is the one thing a rename could silently break.